The pattern tests each save the OpenMP thread count by hand and set it back when they finish. This is repeated in every test that changes it, and the count is not restored if a test leaves early. Tests that change the thread count should not have to clean up after themselves, and later tests should still start from the default count.

Right now `EveryFailedAllocationReportsOutOfMemory` reads `omp_get_max_threads()` into `savedThreads`, sets three threads, runs the keep/no-keep loop and then restores the saved value. `ExpectMatchesReference` in the parity tests does the same around its loop over `RunnableKernels()` and one to three threads. The restore only runs if control reaches the end of the function. Any fatal assertion inside would skip it, and the state would leak into whatever test runs next. Each new test that touches the thread count also has to remember the same pair of lines.

I want the restore handled once for the whole test binary, probably by a shared environment or listener that records the count at startup and puts it back after every test. That part still needs a look to make sure it exists and covers both test files. With that in place, I drop the hand-written save and restore here and in the parity helper. I am already moving `RunnableKernels` into the shared `reference` namespace as part of that cleanup. A check worth pinning down is that a test starting after one that set three threads still sees the original maximum.